Reporting a missing internet configuration file still runs its name through kit::shownPath, a helper that is being withdrawn along with the other recent missing-file reporting. The upload check should report the configured name as is and no longer depend on that helper.

Today uploadPackage takes the configured name from kit::AppData().cCnc() and resolves it with kit::localPath. If the resolved file does not exist, it raises ERROR with the message "Falta el fichero de configuración de internet " followed by kit::shownPath(cnc), and returns false. That call is this file's only tie to kit/ShownPath.h. The SMTP setup in the mail code builds the same message the same way. I am removing the helper and the missing-file reporting built around it (sayFileMissing, associationRegistersPresent, genotypeTableReady) together, so every caller has to go at once or the build breaks on a missing header.

The simplest fix is to append cnc directly and drop the include. I keep cnc rather than switching to cncPath so the message still names the configured file, not the resolved one. The existence check on cncPath, the false return, and the following AVISO notice all stay as they are. A test should make the configuration file missing and check three things: ERROR fires with that prefix followed by the raw configured name, the function returns false, and no "Enviando datos por internet" notice appears.